The journal cannot undo anything. Days are changed by several separate calls, and the profile, objective and graph settings are public fields that dialogs write directly, so there is no single point where a change can be recorded and reversed. A run import that touches many days also cannot be taken back as one step. I want every content change to go through one route that can be reversed exactly, including multi-day imports. The graph period should remain a view choice outside undo, and starting a new untitled journal should leave it unmodified.

At present the document changes in several uncoordinated ways. setDay creates or overwrites a record field by field. It reports a single-step day-list change only when the date is new, then calls setModified(true), so that an in-place replacement is still counted. removeDay erases the record, reports a step and sets modified_ directly. clearDays empties the list. Alongside these, userInfo, objective and graphSettings are plain public members that any view or dialog can assign to. None of these paths records what was there before, so nothing exists to build undo on.

I will make one method the only way contents change: it applies an edit and returns the edit that undoes it. Each day change carries a date plus optional before and after images. Each section change carries before and after values. For every day, the reverse entry's before is the requested after, and its after is whatever the document currently holds, or nothing if the day is absent. Because the reverse is built from the document's real state rather than from the caller's before-image, it stays exact even when the caller guessed wrong. Where the reverse would be a no-op, with before equal to after, I drop it, so undoing never produces empty steps. I force the date on stored and returned records to the change's date so they cannot drift.

Notification needs care because views keep pointers to entries. If exactly one day is added or removed, I report that step so a view can follow it. If more than one is, I report a full change so views take every entry again. If only in-place replacements happened, I bump the change counter without disturbing the list revision, which keeps the old intent that anything caching figures still notices. Section changes bump the counter once as well.

I am deliberately not setting the modified flag here. An undo or redo is itself an applied edit, and only the caller, the window's editor, knows whether the result matches the saved state. The graph period is a view choice that setGraphPeriod changes without marking anything. So when graph settings are applied, I keep the current period in the document and also write it into the reverse edit. Undoing a settings change then never snaps the period back. clearDays becomes startUntitled, which also clears the modified flag, since a fresh journal starts clean.

The public fields become private, with const accessors. Every writer must switch to the edit path, and I still need to check every reader. registerDay applies an edit built for the day. stepDay only reads the texts and hands back the edit instead of storing anything, which lets it take a const document. The run import now builds one edit rather than calling setDay per total. Since a single day can receive both a jog and a walk, the import has to merge them into one record per date, seeded from the existing entry, before building the edit. The latest imported date then moves to its own function. The tests need a helper that puts a day through the new path.

Tests should pin down several things. Applying an edit and then its returned reverse restores the original days and sections. The reverse reflects the document's real prior values, not a wrong before-image. Changes that alter nothing are left out of the reverse. Adding or removing a single day reports a step, while several report a full change. In-place replacement leaves entry pointers valid. Applying settings keeps the current graph period in both directions. applyEdit never touches the modified flag, while startUntitled clears it and keeps the profile, objective and settings.